When a film is exported with sound to MP4 or MOV, the length players display can differ from the video's own length, for instance when the audio runs past the last frame. The movie's reported duration should equal the video's duration exactly, and a test should catch any drift.

The export test already probes the written file. It checks that it decodes and that the number of decoded frames matches the number of holds, then compares the audio codec through ffprobe. Nothing checks the container-level duration that players read from the movie header, so audio that is longer or shorter than the frames could silently stretch the film's reported length. I want the probe's movieDuration, in units of movieTimescale, to equal the total hold periods rescaled by timescale times rate.den over rate.num. I use av_rescale so the rounding matches what the muxer probably does. Containers without a movie timescale report zero, so the check runs only when movieTimescale is positive. The failure message prints the duration and timescale.

For this to pass, the export side probably has to trim or pad the audio to the video's end, and that still needs a look. On the sound side, SoundFeed::open currently treats any start at or past the decoder's length as already ended. A source whose length is unknown, reported as zero seconds, therefore always counts as ended. Ending early should only happen when the length is known to be positive.